Saving the stored key and the link file via QSaveFile can leave a truncated file in place of the old one. On a full disk, write() reports success, the flush fails, and commit() still renames. A failed write should report failure and keep the previous file.

GuardarClave and EscribirEnlace each open a QSaveFile, write once, and return the result of commit(), which in GuardarClave must also be followed by a successful setPermissions. As the comment in ReportIoResult's commitWhole already notes, a short write on a full disk can look complete: write() accounts for every byte, the flush fails, and commit() still renames the incomplete file over the good one. So a half-written key file or link could replace a valid one and be read back later. Reports are protected by flushing first and checking error() before committing. Every other QSaveFile site commits blindly.

Instead of copying that flush-and-check into each caller, I want one shared helper, ConfirmarEscritura. It flushes, checks for NoError, and only then commits. Returning without a commit discards the temporary file. Here it replaces both commit() calls, and GuardarClave's follow-up setPermissions still runs only on success. The same swap goes into IniFile, PendingUpdater, FotoPaciente and commitWhole. A test should simulate a failed write and check that the call returns false and the old file survives untouched.